When no API key is configured, the backtest controller's JSON POST requests go out without any X-API-Key header. The header should always be sent, with an empty value when the key is empty, so the server sees a consistent request shape whether or not a key is configured.

In postJson I build the request, set the JSON content type, and pass apiKey.toUtf8() straight to setRawHeader. When apiKey is a null QString, which is probably the case when no key was ever configured, toUtf8() yields a null QByteArray. Qt treats a null value in setRawHeader as a request to remove the header, so X-API-Key silently disappears from the outgoing POST. An empty but non-null value is kept and sent as an empty header.

The fix is to normalise the converted value: if it is null, replace it with a non-null empty QByteArray before setting the header. I prefer this over checking apiKey itself, because it targets exactly the condition Qt reacts to and leaves non-empty keys untouched. I will leave a short comment explaining why, since the null/empty distinction is easy to undo later. In failedSymbolsAreReported, which runs without a key, the test should assert that the last request recorded by the test server still carries an x-api-key header.